The plane four-parameter fitting window is still written in terms of the old widget names. The class is `TForm2d4p`, and the convert action goes through `ToolButton6Click`. Neither name tells a reader what the code does. The sibling fitting windows (height fit, polynomial) are moving to descriptive names, and this window should match them. Other windows use this header for shared layout, so its class name and convert action should say what they are. The window's behaviour, its object name "Form2d4p", and its parameter edits should stay unchanged.

Today the window class is `TForm2d4p`. Its constructor builds a `FittingWindow` from `PlaneFourWindowLayout()`, adds the parameter edits including `EditDH`, wires the proj export, and registers solve and convert commands. The convert command is a lambda that calls `ToolButton6Click()`, which runs `ConvertSourceRows(PlaneFourConversion(Fields()))`. That name only records which toolbar button triggers it. The class name is just as opaque, unlike `PlaneFourFields` and `PlaneFourWindowLayout` next to it. The height-fit window has already become `HeightFitWindow`, with `ConvertPoints`, `SurfaceModelChanged`, `SaveParameters` and `LoadParameters`. The polynomial window is becoming `PolynomialWindow` and now includes "ui/windows/plane_four_window.h". So this window should be `PlaneFourWindow`, and its convert handler `ConvertPoints`.

This is a rename only. The constructor, `Fields`, `ShowFields`, `Solve` and the convert body keep their logic. I am keeping `setObjectName("Form2d4p")` and the widget names such as "EditDH" as they are. Anything that looks windows up by object name, and any saved state tied to those names, should keep working, so I will not touch them. I could also have pushed the convert action into the base class. But the other windows keep their own `ConvertPoints` and pass it to `SetConvertCommand`, so I will follow that pattern.

Other places have to change with this file. The header declaration needs the new class name and the `ConvertPoints` declaration. It probably also has overrides for the parameter-file handlers, like the height-fit header does; those still need a look and should follow the `SaveParameters`/`LoadParameters` naming. Code that creates the window, likely the main window or a window factory, needs updating, and so do any tests that call `ToolButton6Click` or name `TForm2d4p`. A test should build the window, fill the edits, convert through `ConvertPoints`, and check the result matches what it gave before. It should also check that `objectName()` is still "Form2d4p".